When two processes write to the same shared database file, an UPDATE, DELETE or INSERT ... SELECT can lose another writer's work. Each statement reads the rows it will change (or copy) first, and only takes the writer's lock when it starts writing. Between those two moments another writer can commit, and the statement then writes results based on rows that no longer exist in that form. I want these statements to read and write as one step, with no other writer's change slipping in between, so concurrent writers on a shared file never overwrite or miss each other's changes.

Right now `insert`, `update` and `remove` each build their work before they open the write unit. `update` opens its sources, evaluates the filter and collects `pending` rows per source. `remove` collects `ids`, or checks `table.scan().next()` on the whole-table path. `insert` resolves the target and builds `new_rows`, possibly from a SELECT. Only after that do they construct `writes::Unit`, and the comments tell me that unit is what holds the writer's lock on a shared file. So the read happens outside the lock, and another writer can change the rows between reading and writing. That is a classic lost update.

The fix is to construct the unit at the top of each function, before anything is read. In `update` and `remove` that means right after `combinations = 0`, on `&db`. In `insert` it goes after `target_db` is resolved (possibly through `open_other`), because the unit needs to know which database to lock. I could instead re-read and re-validate the rows under the lock, or compare versions at commit time. Both are more code and still racy in subtle ways, whereas holding the lock across the whole statement is simple.

The early returns now happen with an open, uncommitted unit: `count == 0` in update, `ids.empty()` and the empty-table scan in remove. I need to check that the `writes::Unit` destructor releases the lock and rolls back cleanly when `commit()` is never called; it probably does, since exceptions already hit that path. I should also confirm that reading through the sources while the unit is held doesn't deadlock or re-enter the lock. That matters most for INSERT ... SELECT reading from `db` while the unit holds `target_db`. A test should run two writers incrementing the same row concurrently and check that no increment is lost. It should also check that a no-op UPDATE or DELETE leaves no lock held.